The fuzz harness's `checkReading` has a `frameBytes` declaration whose wrapping does not match the project's formatting style, so the formatter would reflow it. The file should be tidied to that style so format checks stay quiet. Its behaviour must not change.

In `checkReading`, `frameBytes` is the byte width of one sample, never less than one, times `numChannels`, computed in `uint64_t`. The declaration breaks right after the `=`, which leaves the whole product on one long continuation line. That is probably over the column limit, or at least not how the formatter wraps it. I am not changing any logic here, only the layout. I will put the first operand on the declaration line, break after the `*`, and align `numChannels` under the first cast. That is how clang-format-style tools lay out a binary expression.

I am not splitting the expression into temporaries. That would add names for a purely cosmetic fix and give a reviewer something to check for semantic drift. The casts, the `std::max` clamp and the `require` calls that follow stay exactly as they are. Nothing new needs a test. The existing fuzz checks and a clean formatter run are the check.